In the server browser, a click on a server-list column must leave the current sort column alone when that column is not one the list can sort by (probably column 5). Today nothing pins this down. The unanswered server should still come last, and the selected row and detail list should stay put.

The test for the detail list and sorting clicks columns 0, 4 and 4 again. After each click it checks only the server rows: exactly the answered server, then the unanswered one. It never looks at `sortColumn`, so it cannot tell whether a click took effect. Column 5 is probably past the last sortable column. If `onServerColumnClicked` accepts any index, a stray click could set an unsortable column. It might then keep the old order or fall back to something odd. I still need to check how that function guards its argument.

I want the click handler to ignore a column it cannot sort by and keep whatever sort is active. That seems better than clamping to the last column or resetting to column 0, because either of those would silently change the view. I'll add 5 to the clicked sequence. I'll also compare `serverRows` and `sortColumn` together: 0 after the first click and 4 for every later click, including the one on 5. The rows themselves must stay in the same order throughout.